The platform abstraction has no way to switch the screen's display mode, to tell whether the machine is online, or to find which online site to use. Game code that needs these can't ask for them, and tests can't simulate them. The platform should answer all three.

The platform interface now offers calls like modeAffichage, the double-click delay and the random source. The game needs three more things: it must try to apply a display mode, check whether it is connected, and get the online site address. I am adding appliqueMode, connecte and siteEnLigne to the interface. PlateformeQt refuses any mode change by returning false. It counts the machine as connected when some interface is up, running, not loopback and has an address. It takes the site from the QUARNEL_SITE variable, and falls back to QSettings under "enLigne/site". QSettings needs an organization name, so main has to set one.

The fake platform used in tests has to implement the same overrides. I give it switches: modeAccepte lets a test force a refusal, enLigne controls connecte, and site sets siteEnLigne. When appliqueMode accepts, it updates mode, so a later modeAffichage returns the new mode. Every request goes into modesAppliques, refused ones included, so tests can check what was asked even when nothing changed. The tests should cover both a mode that is accepted and one that is refused, and the online path with and without a site.